While the terminal panel sits waiting, its event wait notices only keys, close signals, a hung-up terminal and timers. A network listener set up by main goes unserved until something else wakes the loop. The event wait should also wake when a given descriptor becomes readable, and report that, so the program can serve it promptly.

Today TerminalSession::wait(timeoutMs) polls only wakeRead_, and only when no close signal has come. It then drains the wake pipe and returns nothing. The panel's TermWindow loop therefore can't learn that anything other than input or a timer happened. I'm giving wait an optional watchedFd, defaulting to -1, and making it return whether that descriptor is readable. Existing callers keep compiling. I put the descriptor into the same pollfd array as the wake pipe rather than starting a second thread or wait. poll skips a negative fd, so -1 needs no special branch.

The result must count as true only when poll actually returned above zero, no close signal was pending, and POLLIN is set on the second entry. The wake pipe still gets drained either way. The header comment needs updating. TermWindow will pass its watched fd only when a ready callback is set, and return after calling it. A test should check that data on a pipe wakes wait and yields true, that a timeout or a wake from key input yields false, and that -1 behaves as before.